A note's text can never grow past the buffer the note got when it was created, which is one step of the buffer-size option (64 bytes in the window tests). Typing, pasting or inserting past that is refused, either silently or with a vague "Can't add text from buffer to note!!". Notes should instead grow as text is added, up to a fixed cap of 16 MiB. An edit that would pass the cap should be refused whole. The user should get one popup that names the note and the limit, and not a flood of popups while a key repeats.

Today the window keeps its own fixed block of bytes, `buffer_`, that the text widget edits in place. `Length()` is a `strnlen` over `note_->buffer_size`, and `Text()` copies that many bytes out. Whether text fits is decided by `TextFits(length, buffer)` and `TextRoom(length, buffer)`, which leave one byte for the terminating NUL, so the room is `buffer - 1 - length`. The program's own `Insert` checks before it writes. A long replace from the widget is undone after the fact. Either way the note is pinned at its first buffer size, and `buffer_size` stays 64 however much the user wants to write.

The root cause is that capacity and the size limit are the same number. I want to separate them. The text source should hold the text, and `buffer_size` should only grow, in steps of the note list's buffer size, whenever the text reaches it. Growth goes through a `GrownBufferSize(current, length, step)` that never shrinks, so deleting 500 bytes after growing to 1152 leaves it at 1152. The real limit becomes a single cap, 16 MiB. At the cap the text fits exactly with no room left, and one byte more does not fit. So `TextFits` and `TextRoom` take only a length. Raising the default step instead would waste memory on every note and still leave a wall. `BufferSizeFor` also has to cope with steps up to INT_MAX: the result is always a nonzero multiple of the step, so a length of INT_MAX with a step of INT_MAX gives 4294967294.

Reading the text back changes too. With the source owning it, `Text()` reads blocks through `XawTextSourceRead` until a read returns nothing. For the international source, which stores wide characters, it asks for `XtNstring` instead so the text comes back in the locale's encoding. The test helper `Buffer` is therefore only "the text as the widget hands it out", not bytes edited in place.

Refusal has to be visible and whole. `XawTextReplace` should return `XawEditError` and change nothing, while an edit that fits exactly returns `XawEditDone`. The popup cannot be raised inside the widget's replace path, so I defer it with a timer. That creates two edge cases. Repeated refusals while a popup is up must not stack, so I track the popup and clear the pointer from its destroy callback, and after the user dismisses it the next refusal shows it again. The note may also be destroyed before the timer fires, so the destructor removes the timeout and unhooks the destroy callback, because the popup belongs to toplevel and may outlive the window. The message text must name the note in quotes and say "16 MiB (16777216 bytes)". The insert-text paths use the same message in place of their two old strings.

Loading needs a look as well. The buffer should be sized from the length stated in the file's header. A stated length below the real text must not shrink it. With a step of 16, stating 40 over 10 bytes gives a 48-byte buffer, and 16 bytes of text still gives 32.

For tests, waiting on a 16 MiB cap is impractical. Tests need a way to lower a note's cap, so `LimitNoteText(note, n)` takes over where they used to rely on a 64-byte buffer. Once it is called, `Room()` reports `n - length` against that lower cap. I want to pin down several things:
- the growth steps 64, 128, 192 and 1152, and that the buffer does not shrink afterwards;
- that `MaxLength()` and an empty note's `Room()` equal the cap;
- that a refused program insert and a refused widget paste both leave the text, the display and the changed flag untouched, with exactly one popup carrying the right label;
- that the popup reappears after dismissal;
- that a refusal on a destroyed note shows nothing.

TearDown should destroy any leftover popup so that tests do not leak it into one another.